Parsing a device reply into an OrvaneResponse can only throw. A reply that is too short, has the wrong frame id, is not a response, lacks its status, or carries a non-hex status ends in an exception. The C API entry point that sends a formatted command and parses the reply has to guard against that. We want a way to parse a response that reports failure without throwing, and that can still say why it failed. The existing Parse must keep throwing the same exception types with the same messages.

Today OrvaneResponse::Parse builds on ParseIncomingFrame, which throws std::runtime_error for "invalid data" and for "Invalid frameword id". Parse then checks parameter 1 and throws std::out_of_range when it is empty or shorter than four bytes, and std::runtime_error when the message kind is not a response. StatusTextsOf throws std::runtime_error("Cannot find response status") when there is no status list and parameter 2 has fewer than 4 bytes. StatusNumber calls std::stoi in base 16, which throws std::invalid_argument or std::out_of_range with what() "stoi". Finally InnerFrameOf can throw "invalid data" on a 1- or 2-byte parameter 4. So there are nine distinct ways to fail, across three exception types.

I want one non-throwing path and to leave Parse as a thin wrapper over it. I'll add a TryParse that returns std::optional<OrvaneResponse> and takes an optional ParseFailure pointer. The ParseFailure records a kind (runtime, range, argument) and a message. Parse then runs TryParse, calls failure.Raise() if it fails, and moves the result out. That keeps the thrown exceptions the same as long as Raise maps each kind back to the matching standard exception, which I still need to check. The other way would be to wrap Parse in a try/catch and return nullopt. That would hide unrelated exceptions and still pay for the throw on every bad reply from a device, so I'm not doing it.

The helpers have to change with it. StatusTextsOf returns an optional and reports the short-status case as kRuntime. StatusNumber can't keep std::stoi, so I'll use std::strtol in base 16 and match stoi's behaviour. No digits consumed is kArgument "stoi". ERANGE, or a value outside INT_MIN..INT_MAX, is kRange "stoi". Like stoi, it stops at the first non-hex character rather than rejecting it. The missing and short parameter 1 cases stay kRange, and the wrong message kind stays kRuntime. In the shared incoming-message code, ParseIncomingFrame becomes ReadIncomingFrame and InnerFrameOf becomes ReadInnerFrame. Both return optionals and use a new OrvaneAPIFrameWork::TryParse. The file message parser and ReadEnvelopeHeader move to them as well. ReadEnvelopeHeader can then drop its own size check and frame-type check, because ReadIncomingFrame already does both.

There are some edge cases. MessageKindOf uses at(0), so the empty-header check has to stay before it. BigEndian16 reads bytes 2 and 3, which the size-4 check covers. Parameter 4 being empty still gives an empty frame of the command id's type, not a failure. A null failure pointer must be allowed everywhere, so Fail has to tolerate nullptr. messageText is set before the status numbers are parsed. That doesn't matter, because a failure discards the partly built response.

The call site in QRX_SendFommatedCommand should switch to TryParse and return nullptr on a bad reply, the same as it already does when the command can't be built.

Tests should pin down the following. TryParse returns nullopt, with the right kind and message, for each failure: fewer than 3 bytes, a bad frame id, an empty parameter 1, a non-response kind, a short header, a missing status, a non-hex status, and a 1–2 byte parameter 4. Parse still throws the same exception type with the same what() for each of these. A valid response parses identically through both paths.